When a hotkey cannot be registered, the tray menu still shows its shortcut beside the capture item, though pressing those keys does nothing. The menu should show a shortcut only where it actually captures.

The startup message also mixes two different situations. One is a real conflict, where another program holds the keys. The other is a desktop that lets no program set hotkeys. In the second case, users get a "could not be set up" warning with a "do not show again" box. That case should instead give its advice on binding the captures in the desktop once, as information, and not as a failure at every start.

Today `refreshControls` calls `showShortcuts(s.hotkeys)`, which writes each configured value beside the matching tray capture action and also fills `hotkeyShortcutLabel` from slot 0. That is the source of the wrong menus. The window only knows the configured hotkeys, not which ones the services actually bound. So a refused slot keeps its shortcut text in the tray.

The controller does know, after `bindHotkeys`, through `m_services.refusedHotkeySlots`. I want the controller to build a "bound" array, with refused slots zeroed, and push it to the view through a new `showBoundHotkeys`. The tray loop moves into that method unchanged apart from reading `bound[slot]`. An empty `shortcutText` already drops the tab and shortcut, so a zero slot shows just the caption. The hotkey label stays driven by settings in `refreshControls`, showing `s.hotkeys[0]` directly. It describes the configured key, not whether the press works.

For the message, `showRefusedHotkeys` currently takes an `offerDontShowAgain` flag. It adds a checkbox whose `finished` handler calls `m_controller->hideBindingHint()`. I would rather split this into two view calls than keep the flag. `showRefusedHotkeys(text)` stays a warning for real conflicts. A new `showBindingAdvice(text)` is an Information box with its own object name. The controller then decides once whether the desktop hint is non-empty. If so, it clears the `bindinghint` setting and shows the advice when that setting is still on; otherwise it reports the conflict. Showing the advice then turns the setting off by itself, so the checkbox is no longer needed. `hideBindingHint` goes away, and the window must stop calling it.

Other things have to change too. The `MainView` interface and the `MainWindow` header need the new overrides, and the private `showShortcuts` declaration is removed. The recording view in the tests needs to implement both new methods. The test should pin down several points. The bound array keeps slot 0 equal to the setting and non-zero. Refused slots 1 and 8 are zero. With no hint, the refused text names both captures on each of two reports. With a hint, the refused text stays empty and the advice appears only on the first report.